The benchmark file's formatting has drifted from the project's formatting rules. The include order is wrong, and one long counter assignment is wrapped in a different style from the rest of the code. The file should match the formatter's output so that later edits produce clean, purely functional diffs.

The benchmark includes "allocationcounter.h", then "pricing.h", then "conversions.h". That is not alphabetical, and a formatter with include sorting would reorder them. In computeAndFormat, the allocs_per_calc counter assignment breaks right after the equals sign. The formatter's current style instead keeps the call on the first line and aligns the continued argument under the opening parenthesis. Other sources in the project are being brought to the same style: braces on their own line for classes and functions, re-wrapped long expressions, and designated initializers one per line. So this is a whole-tree reformat and not a local fix.

I will apply the formatter rather than hand-edit, so the result matches exactly. Moving "pricing.h" after "conversions.h" should be harmless only if neither header depends on the other being included first, and that still needs a quick check. Nothing changes in behaviour. The test is that the benchmark still builds and the formatter reports no further changes.